Invalid values for --password and --user-password produce error messages that do not read like the errors from the other value options. The password checker builds a full sentence that already starts with the option name, and the wording differs from case to case ("needs", "takes at most", "takes no"). Password errors should follow the same shape and phrasing as the other options' errors, name the option exactly once, and say what a valid password looks like.

Today CheckPassword takes the option name and returns complete sentences such as "--password needs a password that is not empty" or "--user-password takes no blanks or control characters". The other setters in ValueOptions, such as NumberSetter, probably return only a description of the expected value and leave the framing to the shared code that reports setter errors. If that code also prefixes the option name, password errors name the option twice; either way their wording does not match the rest. The fix is to make CheckPassword behave like the other setters: drop the option parameter and return a phrase describing a valid value, namely "a password that is not empty", "a password of at most N characters" (N from telnet::kMaxPasswordLength), or "a password without blanks or control characters". Success still returns an empty string. The two lambdas for --password and --user-password then pass only the value. They keep assigning the value before validating, so the behaviour apart from the text stays the same.

The checks themselves do not change: an empty password, a length over the limit, and any byte below 0x21 or equal to 0x7F are rejected in that order. I still need to confirm how the caller combines the option name with the returned phrase, so the final message reads naturally. Tests should check the full message for each failure case on both options, and check that a valid password gives no error.